Several test files each build fake game-log text with their own private helpers, and the copies have drifted apart. The path tests end the jump line with a stray " x" where the others say " solar system". Every path test also repeats the same steps to make a client's log folder. I want the tests to share one definition of a tracking log and one way to set up a log folder. That way the fixtures stay consistent and a format change is made in only one place.

Right now this file has its own Log(character, system), which writes a "Listener:" header and then a stargate-jump line that ends in " x". Other test files carry near-copies. The CLI tests have TrackLog, and two GUI/monitor test files have Jump plus Log, and those end in " solar system". The CLI follow test even writes a jump line inline with a different timestamp. I'll alias Log to the shared testsupport::trackingLog in the files that have a Log helper, and Jump to testsupport::jumpLine where it is used, so those call sites keep reading the same; the CLI tests will call testsupport::trackingLog and testsupport::jumpLine directly. The shared version probably ends in " solar system", so these tracker tests will now feed the parser the realistic form rather than the " x" variant. I should check that the expected systems in trackerFollowsLogs and trackerReportsScansAndProblems still come out right.

Both tracker tests also repeat ClientLogFolder followed by QDir().mkpath, so I'll fold that into MakeLogFolder(client). It returns the path, and QVERIFY only works inside a test function that returns void, so the helper has to stop with qFatal if the folder can't be created. In the monitor tests, the same four lines that point a TFolderMonitor at a folder become one Configure call. Its interval and watch parameters have defaults, so growingLogDeliveredAgain can still pass its own data-driven values, and dayLimit and kindFilter can still set DayLimit or KindFilter afterwards. None of the expected results should change. The tests should keep pinning down the same ordering, filtering and tracking behaviour, now built from one shared source of log text.